The clipboard copy in the common list control handles a possibly missing header in a roundabout way. The header pointer is checked once, but it is dereferenced later under a separate column-count test. The code should make plainly visible that the header is only used when it exists. Copy behaviour must not change.

Today `CopyToClipboard` fetches the header and derives `columns` from it, defaulting to zero when it is null. It sizes `order` from that count and calls `GetOrderArray` only when `columns > 0`. The call is correct, but the null guard on `header` is only implied by the count. A reader or checker has to follow that link to see the dereference can't happen on null. I want the pointer scoped to an if-with-initializer, so every use of it sits inside the non-null branch. `order` starts empty and is resized there from `GetItemCount`, and the size passed to `GetOrderArray` comes from `order.size()`, so the two can't disagree.

One edge changes: a header that exists but has zero items now still reaches `GetOrderArray` with a count of zero. It probably does nothing in that case, but that needs a check. In every path, `order` ends up with the same contents as before. A test should pin down that selected rows are copied in the header's display order after columns are reordered. It should also cover a list whose header has no columns.